Saving options over an existing file does not always replace it whole. When the folder takes no new file but the file itself is writable, the save writes the new bytes over the old ones in place. A reader at that moment can see a mix of old and new bytes, and if the file is a hard link, its other names change as well. A save should always give the old file or the new one. When the folder refuses a new file, the save should fail, name that folder in the error, and leave the file untouched.

Today `savefile::replace` has two paths. Normally it writes a new file in the same folder, syncs it and renames it over the old one. When the folder cannot take a new file but the target is writable, it falls back to writing over the old bytes and cuts the file to the new length only afterwards. The header comment defends this by saying a kill leaves the old bytes or the new ones, never an empty file. The test pins that fallback down with the rows "in place, shorter" and "full disk, in place".

The fallback breaks the promise the rename path keeps. While bytes are being written over the file, a reader can open it and find part of the new content and part of the old. Rename gives readers a single switch from one inode to the other, so they never see a mix. A hard link is worse. Writing in place goes through the shared inode, so every other name for the file changes too. A rename only points this one name at a fresh inode and leaves the other names holding the old file. The fallback is the cause of both problems, so I am removing it rather than patching it.

I considered keeping the in-place path but refusing it when the link count is above one. That still leaves the torn-read window, and it keeps two code paths to maintain. A refusal is simpler and honest. If the folder takes no new file, `replace` fails with a permission error that names the folder, because the folder's permission is what has to change, not the file's. The header comment changes to match: nothing is ever written over the old bytes, a read-only folder refuses the save even when the file is writable, and a hard link's other names keep the old file. The implementation in the other file needs the same change, returning the new message with the folder path filled in.

For the test, the SaveRow "how" column changes from "in place" to "read-only". The setup is the same as before: folder permissions of 0x5555 plus `setfsuid(65534)`, so that root is refused too. The before column gains "hard link". For that case I write "outside" to the outside file and `::link` the options path to it, which makes a write through the link visible. The expected error carries %1, and I substitute `dir.path()` before comparing, because the temporary folder's path is only known at run time.

The final check no longer just asks whether the outside file exists. It compares `contents(outside)`, which should be "outside" for hard-link rows and "missing" otherwise. I am assuming `contents` reports a missing file that way; that still needs a look. The existing rows still hold: the dangling symlink row must not create the outside file, and the "full disk" row must keep "old".

These rows pin the behaviour down. A read-only folder over a 4096-byte file gives the denied error, and the file keeps its x*4096. A hard link in a read-only folder is refused, and the name still reads "outside". A hard link in a writable folder is replaced: the name reads "new" while the outside file still reads "outside". The existing check on leftover entries confirms that no temporary file remains in the folder after any of these cases.